The test relay can only hold back a server answer together with everything the server sends after it. That cannot reproduce a server that answers a slow request after later ones, as when a lock refusal lands before the read. Tests need to hold just one answer by itself while later frames pass on, then release it.

Today AnswerLossProxy arms a hold through holdAnswerTo(fn, skip), which appends an ArmedHold carrying fn and skip. When the matching answer frame arrives, the relay sets holding, and from then on every server frame is buffered until releaseHeld(). That models a stalled connection, not a server that answers out of order. The new editor test for a refused lock needs the refusal to reach the client before the read's answer. So I give ArmedHold an "alone" flag, default false so existing holds keep their meaning, and add holdAnswerAloneTo(fn), which arms the hold with skip 0 and alone set.

In the relay, an alone hold should append only that one frame to held and never set holding, so later frames still pass. holdsAnswer() then has to count a non-empty held buffer as well as holding, or it would report nothing held. releaseHeld() probably already flushes held and needs a look. A test should check that frames after the held one arrive first and that the held one arrives on release.